When a large burst arrives in one delivery, such as tens of thousands of ENQ bytes followed by a framed reply, the link's receive path should work through every unit without its stack depth growing with the burst. Input that holds no unit start should not pile up in the receive buffer, because it could only be dropped later. After such input, the link must still recognise the next ENQ.

The receive path probably handles one unit, then re-enters itself for whatever is left in the buffer. Stack depth then grows with the number of units in a single arrival, and a flood can exhaust it. The fix I want is a loop that drains the buffer unit by unit within one call. Recursing on a smaller scale would only push the limit further out. A second problem: bytes that can never begin a unit probably sit in ReceiveBuffer until something throws them away. It is simpler to discard them when they arrive than to let the buffer grow.

The test delivers 50000 ENQ bytes plus WithLrc("C99") in one call. It checks that the event count is exactly 1 + 2 * 50000 + 5, so no unit is lost or duplicated, and that the buffer ends empty. It then delivers a megabyte of 'x' and expects the buffer to stay empty. Finally it sends "\x04\x03" plus kEnq and expects the last event to be "<ENQ> received at State=111", which shows that stray bytes before a real unit do not block it.